The fuzzing helpers that screen input text carry two near-identical functions, numbersBelow and numbersAddUpBelow. Both scan the text for runs of digits, build each number digit by digit, and stop early once a limit is passed, so that a huge number cannot overflow. They differ only in the test they apply. Any fix or tweak to the scanning has to be made twice and can drift between the two. The scanning logic should live in one place, and both checks should keep their current behaviour and remain available under their current names.

Right now numbersBelow walks the text, skips non-digits, and accumulates each digit run into a long. It returns false as soon as the partial value reaches `bound`. numbersAddUpBelow does the same walk but also keeps a running `total`, fails when `total + value >= bound`, and adds the finished value to `total`. The loops are the same apart from that condition and the running total. The early exit inside the digit loop is the important shared part. It is what keeps a long run of digits from overflowing `value`, and it has to survive whatever I do.

I'll pull the walk into one template, everyNumber, that takes a predicate called with the partial value and the total of the numbers before it. The predicate runs at every digit, as the current checks do, not once per finished number, so the overflow guard stays. The template always keeps the total. numbersBelow simply ignores it, and a running sum of values each under a few thousand costs nothing. The two public functions become one-line wrappers with lambdas capturing `bound`, and their doc comments stay. I prefer a template over std::function so the predicate inlines in the fuzz hot path. The same kind of deduplication is happening in the random-number code, where the table warm-up passes move into one method, but that is independent.

The edge cases to keep are these. Text with no digits passes. A bound of zero or less rejects the first digit found. Digit runs split by any non-digit count as separate numbers. A number that reaches the bound only on a later digit is rejected partway through. No caller should need to change. A test should pin down both functions on the same inputs: values just under and at the bound, sums crossing the bound across several numbers, and a very long digit string that must return false without overflowing.